Tag codes across the SWF writer and reader are bare numbers such as 20, 36, 60, 0 and 1. They are hard to read and easy to mistype. Every tag-code check should use the named codes, so a reader can see which tag is meant, and behaviour must not change.

In this file, AlwaysLongHeader compares a code against 20, 36 and 60. Those are DefineBitsLossless, DefineBitsLossless2 and DefineVideoStream. TSWFObject::WriteToStream also tests TagID against 0 and 1, which are End and ShowFrame, to write an empty header with BodySize zero. The same bare numbers appear in the import code-set lists, the tag registry table and the stream reader. In the reader, a long chain of codes decides whether SetReadContext is called. I am switching every one of these to the tag:: names rather than putting local comments beside the numbers. A comment cannot be checked, but a name is shared by the registry, the reader and the writer.

Each name must map to exactly the value it replaces. A slip would quietly change which tags get the long header or the empty body. The reader's chain probably moves into a TagNeedsReadContext helper, and its set of codes needs comparing against the old list. To test this, write tags 20, 36 and 60 with short bodies and check they still get the 6-byte long header. Also check that End and ShowFrame still come out as bodyless short headers.